The image checks (valid image, plain gray, coloured lines, multiple transparency) can only be reached through their Python entry points. Each one reads its arguments from the call object and returns a raw result. Other C++ code that wants to run several checks over one image cannot reuse their logic without going back through Python. The verdicts and the error reports need to be callable directly from C++ and must stay identical to what the Python methods give today.

Right now is_valid_image does all of its work inline. It pulls globals and the first argument from the pyobj::Call, gets source bytes, and returns True if decodes_fully succeeds. An error that is not an OSError propagates. An OSError is fetched and handed to raise_invalid together with the source bytes (or the original argument when there were none) and the call's kwargs. None of this can be reached except through a Call. I plan to move the body into a function outside the anonymous namespace, validity_result, which takes globals, the image data and the kwargs as plain pointers and returns a Ref: Py_True borrowed on success, and an empty Ref with the error set otherwise. The Python entry point then only releases that Ref. I choose a Ref return over a raw PyObject* so callers in C++ own the result cleanly, which matches what I am doing in the other check files.

A combined caller that already holds an OSError also needs to raise the same invalid-image error without having kwargs of its own. For that I add raise_invalid_image. It builds an empty dict to stand in for the kwargs and calls raise_invalid. If PyDict_New fails, the memory error is left set. It always returns false so it can be used directly in a failure path. The declarations go in a shared header, image/check_parts.hpp, which every check file includes. Tests should pin down that is_valid_image returns True for good data. They should also check that the exception raised for corrupt data, including its extra data, stays the same, and that errors other than OSError still pass through unchanged.